The file dialog cuts anything typed or shown in its name field at 255 characters, and its name check rejects any name longer than 255 characters. Deep paths are therefore cut off or refused. The name field should take and keep whole paths of any ordinary length.

The dialog builds its name field as a TFileInputLine with a maximum length of maxFileNameLen. It then fills the field from the wildcard or shown name cut to that same length. So a 255 limit meant for the data record also limits what the user can type. isValidFileName also rejects names with a size over 255, on top of its other checks: empty, ".", "..", an embedded NUL or a slash. I want the field itself to be a path line, so TFileInputLine derives from TPathInputLine and takes only bounds. The shown text is then cut at maxPathLen. The change-directory dialog drops its own 255 limit for the same line, which keeps the two dialogs consistent.

maxFileNameLen stays, but now only as the room in the data record. Its comment and the header must say that a longer name gets there only in part. getFileName probably needs a look to make sure it returns the whole name. I am dropping the size test in isValidFileName and leaving length errors to the file system. The other rejections stay.

A test should pin down three things. A path over 255 characters must survive in the field and in getFileName. isValidFileName must accept a 256-character name. It must still refuse ".", "..", and names that contain a slash.